Several test sources, including the date-formatting test, do not match what the project's formatter produces, so running it over the tree rewrites them and any format check fails. The test files should be in the formatter's exact output, with no change to test names, data or behaviour, so that later changes show only real edits and not formatting noise.

The formatDate_data table puts each QTest::newRow call on one line: the row name, then the input text, then the expected display string, all chained with <<. Some of these lines are short, so line length alone does not explain why the formatter rejects them. My best guess is that the formatter breaks a << chain between two adjacent string literals, which every row here has ("2025-03-05T10:00:00Z" then "5.03.2025", "soon" then "soon", and so on). That would also explain why it places the second literal on its own line, aligned under the first <<. Other test files need the same kind of fix: rows that get joined or rewrapped and an assignment that gets rewrapped. So this is a tree-wide pass of the formatter, not a hand edit of one table.

I am not going to change the style rules so they fit the current layout. The aim is to agree with the configuration the project already uses, and hand-tuning a layout only lasts until the next person runs the formatter. The main risk is touching content: every row name, input string and expected value has to stay byte-for-byte the same. That includes "2025-12-31T10:00:00.123456Z", the cut-down "not a date" and the "+03:00" offset case. To check it, the existing formatDate and other data-driven tests should pass exactly as before with the same set of rows, and running the formatter in check mode over the test sources should report nothing.